The Qt front end's C++ sources do not follow one style. Some files bind the pointer and reference marker to the type (QWidget* parent), and others bind it to the name (QWidget *parent). Wrapping is uneven too. Short declarations are split across lines, and one-line ifs sit on a single line. The code should read in one consistent style, so that diffs stay clean and reviews focus on real changes.

ReportWindow's header binds the marker to the name throughout: the constructor, drawnLines, print, layOut, paintLines, and the members m_report, m_area and m_actions. Session and main already write it against the type. That is probably how the mix arose. I mean to settle on the type-bound form and a wider line limit. paintLines' declaration then fits on one line instead of wrapping after its device parameter. The same pass touches the matching source file, the graphic window file, Session's messageBox and sync, and main's connect call. In those places, single-line "if (...) continue;" and "return;" statements move their body onto its own line, and short wrapped calls are joined.

This is purely formatting, and nothing may change behaviour. The declarations keep their signatures exactly, so overrides like print and refresh still match FormWindow, and the friend ReportArea still reaches paintLines and m_drawn. I'd rather apply the whole project's formatter configuration than hand-edit. Hand edits would drift again, and a formatter run can later be checked in CI. Other files in the project probably need the same pass, which is worth a look. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.